Memory streams currently take their block allocator from one process-wide setting, so installing a custom allocator (for example one backed by large pages) affects every stream created afterwards, across threads and unrelated code. Tests have to set the global and restore it afterwards. I want the allocator to be chosen for each stream when it is created, with the C library's allocator as the default.

Right now TMemoryStream's default constructor copies allocator_ from an atomic global, gAllocator. That global starts out pointing at a file-scope CLibraryBlocks instance, and the static SetBlockAllocator replaces it, with null putting the C library back. The atomic only makes the swap itself tear-free. A thread that installs an allocator still changes what every other thread's new streams get, and a test needs a scope guard so it doesn't leak its counting allocator into later tests. Each stream already keeps its allocator for its whole life, so the allocator is really a per-stream property, and the constructor is where it belongs.

I'm removing SetBlockAllocator and the global, and the constructor now takes the allocator as an explicit reference parameter. It defaults to a function-local static reached through TMemoryBlockAllocator::CLibrary(). Because the parameter is a reference, null can't be passed, and the function-local static avoids any static-initialisation order problem for streams built during startup. The stream stores only a pointer, so the header comment must say the allocator has to outlive the stream.

The test loses its AllocatorScope and passes the counting allocator straight to the constructor. It should still check that growth goes in bounded steps and that a failed growth leaves the contents intact. Any backend that called SetBlockAllocator probably needs updating, and I still need to look for those callers.